When I save a chart from the statistics window and pick PNG as the file type, a name typed without an extension should give a real PNG file named with the .PNG extension. The file type chosen in the dialog should decide the format, not only the extension.

The chart save follows one rule today. A name with a known extension, .bmp or .png, keeps that extension and that format. Any other name gets .BMP added and is written as a bitmap. So "c" becomes c.BMP and "d.wmf" becomes d.wmf.BMP. The file type chosen in the dialog's filter plays no part, which means choosing PNG and typing "月收支图" still gives a BMP. The fix is to carry the index of the chosen type (BMP, PNG, SVG) through the file dialog seam, so the scripted files fake can supply it next to the path. An extension the user typed should still win, so "f.bmp" with PNG chosen stays a bitmap. Only a name with no known extension takes the chosen type's default extension, so "g.chart" becomes g.chart.PNG.

The tests should check the file's signature bytes, not only that the image loads, because image.load with a format hint does not show what format is actually on disk. I'll extend the chart render cases to include a type per case. I'll also drive Btn_Save in the monthly statistics window with PNG chosen and check for the eight-byte PNG signature. SVG handling probably needs a look as well.